Vantor describes the files it accepts in several separate places, and they disagree. The no-file message hardcodes "<ファイル.csv | ファイル.Xyz>". Drop handling uses its own extension list and refusal text. The launcher's file chooser has an empty pattern. Every entry point, and the chooser, should describe the same accepted input kinds from one definition. That way a new kind cannot be picked up in one place and missed in another.

Today StartVantor builds its missing-file message from a literal that names "ファイル.csv | ファイル.Xyz". For several dropped files it copies kVantorDropExtensions and kVantorDropRefusal into FilesInTurn. The launcher config reads the same constants, which come from vantor_run.h, and it sets file_pattern to an empty string, so the chooser offers no filter. These are three independent statements of what Vantor reads. I want a single header, vantor/input_kinds.h, that derives the drop extensions, the refusal text, the usage fragment and the chooser pattern from one list of input kinds. Each consumer then calls a function instead of keeping its own copy.

The launcher file can then include input_kinds.h instead of vantor_run.h. I will keep vantor_run.h here because RunVantorConversion still lives there. The no-file message should stay close to its current wording, with VantorUsage() in place of the literal. Tests should check that the drop extensions and the chooser pattern cover the same kinds, and that the usage text names each one. I still need to check for any remaining users of the old constants.